The first city should reach its first secret board sooner: the tide pool, which holds it, should be the third level rather than the fifth. In the second stage, Mystery Lands should come first and the Labyrinth third. The level data is being reordered to match, but the board tip tests still open levels by their old positions. As a result they reach the wrong board, or a board without a secret, and stop checking the secret zoom and the once-per-kind help pages. The tests should follow the new order.

Today the tip tests set `mLevel` to 4 to land on the tide pool. They do this in the `OpenSecret` helper and again in `AnOpeningSecretZoomsFromItsCell`, and the helper's comment calls it the fifth level. The help-page test starts the labyrinth as `StartLevel(1, 0)` and Mystery Lands as `StartLevel(1, 1)`, then restarts `(1, 0)` to show the labyrinth page does not come twice. After the reordering the tide pool sits at index 2. The labyrinth is at stage 1, level 2, and Mystery Lands is at stage 1, level 0. The companion result tests move the same way: "The Tide Pool" is at level index 2, "The Gull" at 4, and the labyrinth and Mystery Lands cases are swapped. So this file has to agree with them.

I considered looking the levels up by name instead of by index. That would survive future reorderings. But the neighbouring tests address levels by stage and index throughout, and a lookup helper here would stand alone. So I am keeping plain indices, with a comment naming the level at most calls. I keep the start order in the help test as labyrinth, then Mystery Lands, then the labyrinth again. That way the expected page list keeps its form: the first page, `kHelpPageLabyrinth`, `kHelpPageMysteryLands`. The final restart of the labyrinth still has to show that no page opens a second time.

One point still needs a look. The zoom test seeds `std::srand(1)` because secret cells are drawn with `rand()`. Its expectations about where the zoom has come after two updates are probably tied to the tide pool's layout. If that layout is unchanged and only its position moved, they should hold, but I will confirm that. The tests should pin three things: a secret opens on the third level of the first city, the zoom starts from the secret's cell, and each game kind shows its help page exactly once in the new order.